Link finding allocates fresh memory for every page it scans. It reads each page into a new text buffer and cuts it into a new tag list, then frees both. On a large site this churns the allocator once per page, even though most pages are about the same size. The file reader and the scanner should be able to keep their memory from one page to the next. The results must stay exactly the same, and nothing from the previous page may leak into the next.

Right now `EScannerFile::load` starts with `release()`, which drops the buffer. `scanText` only returns a new `TagList`. So every page costs a fresh buffer and fresh tag and attribute vectors. I'll change `load` so it only clears `text_` and resets `open_` and `readFailed_`, which keeps the capacity. I'll also add a `scanText` overload that writes into an existing `TagList`: it sets the status back to clean, clears the three vectors, and runs `TagBuilder`, so it needs to be a friend. Callers that want to keep a page's syntax errors for a later report can't hold onto the whole list any more, so `takeErrors` moves the status and errors out and leaves the tags' memory in place. I'll use `sizeAtOpen()` rather than `size()` for the reserve.

The risk is stale state. A short page loaded after a long one must hold only its own text. A failed open must leave `isOpen()` false and the text empty. A reused list must carry no tags, attributes or status from before. Tests should pin all three, plus `takeErrors` leaving the source list clean with its tags still there. The caller should trim any scratch that grew far past typical pages, so that one huge page doesn't keep its memory for the rest of the walk.